When an archive entry replaces an existing regular file, the extractor can reuse that file instead of making a new one. If the existing name is a hard link to a file elsewhere, the new contents land in that other file too, even outside the extraction folder. Every extracted file should be created fresh, leaving other names untouched. With permission keeping turned on, each file or folder should also end up with the mode of the last archive entry for that name, however the name is spelled (trailing slashes, a leading "./"), and with set-user-ID, set-group-ID and sticky bits never applied.

Today the entry-maker interface's createFile takes an exclusive flag. In the listing maker, a non-exclusive call on a name that already holds a regular file succeeds, and EISDIR is returned only for other kinds. So the reader has a path where an existing regular file is accepted as the target. On disk that probably means opening the existing file and truncating it. A symlink is already handled, and the existing row with "ln -s ../outside/t f" covers it. A hard link is a different case: it is the same inode under another name, so no-follow flags do nothing for it, and truncating it rewrites ../outside/t.

Checking the link count before writing is one option, but it is fragile: the count can change, and it treats a legitimate single-link file differently from a linked one for no clear reason. The cleaner rule is that a file is always made anew. The reader removes whatever holds the name first, then creates the file, and creation fails if anything is still there. I therefore drop the exclusive parameter from createFile entirely. The listing maker then returns EEXIST whenever kindValue reports anything but kAbsent, and I update its declaration to match. The disk maker and any other implementers need the same signature change. Their creation probably needs O_EXCL so nothing can be opened in place. I also need to check that every caller in the reader already removes the old entry before creating.

For the hard-link test I add a row to EntriesAreMadeOrRefusedAsTheyShould. The setup writes "keep" to ../outside/t and hard-links f to it. Extracting a file f with "new" must leave f reading "new" and the outside file still reading "keep".

Kept permissions have their own edge cases. Repeated entries for one path can be spelled "d/", "./d" or "d//", and the last one must win, so modes need to be keyed by the normalized name, not the raw header text. A parent can appear after its child, as in a/b/, then a/, then a, and each must keep its own final mode. If a later entry turns a folder's name into a symlink, no mode should be applied through that symlink. A file written twice takes the second mode, but 4751 must land as 751. Likewise 1777 and 2700 on folders must come out as 777 and 700, so the bits 07000 are masked off before anything is applied.

The new test, KeptModesAreThoseOfTheLastEntryOfEachName, runs each archive through a disk maker with keepPermissions on. It requires both the extraction finish and applyPermissions to return 0. It then lists every non-symlink with its octal mode. That pins down the last-entry rule, name normalization, the symlink case and the bit stripping in one table.